The CLI info command prints details about the data directory, including the alphabet table, but it says nothing about which board layouts are available. Users have no quick way to see which layout files exist and what each one is. The info output should also list the available layouts.

RunInfo currently writes out the alphabet table, one row per letter with its value, quantity and expected copies, then returns 0. Layouts are never mentioned, so someone checking a data directory cannot tell which templates are present. The layout model probably already offers ListTemplates(dataDir), returning TemplateListEntry items that carry a fileName and a displayText. Reusing that keeps the CLI consistent with whatever the GUI picker shows, instead of scanning the directory again in the CLI code.

After the letter loop, I will print a blank line, a "Layouts:" heading, and then one row per entry. Each row is indented and has the file name left-aligned in an 18-wide field, followed by the display text. I reset the field width to 0 before the display text and before endl, just as the alphabet rows do, so padding does not spill onto the next line. A file name longer than 18 characters will simply push its display text to the right. An empty list prints only the heading. The model/Layouts.h header is needed. A test should check the heading and one formatted row against a known data directory, and also the case with no layouts.